The motion tests check the "restarted particle is not drawn until it moves on" behaviour twice: once in a hand-written test that probes fixed pixel positions, and again through the golden pictures. The hand-written check is brittle and adds little. The golden pictures should be the one place that holds this behaviour, and the file's header comment should say so accurately.

The file's header comment says it covers three things: a particle restarting at the centre only once a dot is past an edge, not being drawn until it moves on, and a tick that falls due during a tick being merged into it. Everything else is left to the golden pictures. The undrawn-restart test places a particle at x 999.01 heading right, ticks once, and checks that its old spot at (999, 300) and the points (425, 400) and (588, 400) are blank. It then ticks again and expects red at (426, 400), one step on from the restart point. Those coordinates depend on the step size, the centre and how the particles pair up, so the test duplicates picture checking with hard-coded numbers and breaks whenever any of those change.

I plan to drop that test and rewrite the header comment. The file keeps the edge restart rule, which the parameterised Edge cases pin down, and the tick-merging rule. The comment then lists the restarted pair being left undrawn among the behaviours the golden pictures hold. Before I remove the test, I need to confirm that at least one golden sequence really captures a restart frame and the tick after it. Otherwise I lose the coverage instead of just moving it. The Edge parameter list and the TickRule test stay as they are.